The comments in the method-binding header use examples from one particular module, the music player: "seek", "Music", m.play(), m.seek(position=1.0). The binding machinery is generic and serves every module and class, so these examples mislead readers into thinking it is specific to that class. The comments should describe things in neutral, general terms that hold for any module using the binding.

Today the comment on MethodDef::name gives "seek" as its example, and the comment on returns gives "Music". The comments on keywords_in_order and on the fast path for a method's usual calls use m.seek(position=1.0), m.play() and m.seek(1.0). None of these comments changes what the code does. They do tie a shared header to one module's API, and that API can change or be renamed without anyone touching this file. I want each comment to say what the field or case is: the bare name as Python code calls it, the return annotation as a class name, calls written as obj.f(), obj.f(1.0) or obj.f(x=1.0).

I keep the call shapes themselves, meaning no arguments, positional arguments, and keywords in parameter order. Those shapes are what the fast path depends on, so dropping them would lose real information. I use placeholder names rather than picking some other module's names, which would only move the coupling. The same clean-up belongs in the sibling headers: the traceback Entry comment, SiblingType and ModuleConfig, dotted_name, and dispatch_override. The dotted names there become patterns like "<module>.<Class>.<name>". This touches comments only, so there is no behavior to test. A build would confirm nothing else is affected.